Every read or write of a profile key re-parses each line of the section to find its key, even though lines are already classified once when loaded. Key lookup should work like the section lookup: parse each line once at load, and keep read and write behaviour unchanged.

Today each Line works out at construction whether it is a "[name]" header and records where the name sits. Entries get no such treatment. Both read and write loop from the header to sectionEnd and call entryOf on every line's text, then compare keys with sameName. So every lookup re-parses the same lines, and the same search loop is written twice. I'll replace the header flag with a small kind (other, header, entry). The constructor then records the name span for either a section name or an entry key, and a name() accessor returns it as a view. That lets nameAt and nameLength become private.

A shared findKey that walks the lines between a header and an end index removes the duplicate loop. read still calls entryOf once on the matching line to get the value. That is fine because a line marked as an entry always parses. Text that sectionName accepts is never classed as an entry, since the header check runs first. sectionEnd and findSection switch to comparing the kind. write needs the same conversion.

Tests should pin down several cases. A key that appears twice in a section returns the first match. A key-like line in a later section is not found. Quoted values are still stripped. Lines that are neither headers nor entries are skipped. Keys still match as sameName decides.